When DAC calibration finishes but the board refuses one of the register writes for the new codes, calibration just stops. Nothing is saved and the user gets no message. The user should be told that writing the data failed, so a half-written, unsaved calibration is not mistaken for success.

Right now `storeCodes` shows the new low code, then writes the low and high code registers. If both succeed, it turns the button green and sets the done status. After that it writes the two spare words and saves. Every refused `wr_int` along the way just returns. This is worst for a spare-word failure: the status already says done and the button is green, yet nothing was saved and the board is half-written. The fix has to tell the user even after the status has announced the new codes. I'll wrap each write in a small local helper. It raises `kMessageWriteFailed` on a refusal, returns false, and the chain short-circuits. That is better than copying the message into four separate branches. Save failures keep their own separate message.

The existing test `RefusedResultWriteEndsWithoutSaving` currently asserts that there are no prompter messages. It now needs to expect exactly one message, "写入数据出错了", for each failing write. It also still has to check that the writes stop at the failing address, that no save bytes are sent, and that the last status matches. One open point: the button is still green in that test, so I need to check it holds across all cases. I'll rename the test so its name says the failure is reported.